The help for our command-line tool already lists an `sql` command that runs a statement against the tables in a folder and accepts `--param NOMBRE[:TIPO]=VALOR`, but the tool has no such command. We want it to work: statements run over the folder, parameters arrive with the declared type (text, number, date, date-time, logical or null), a SELECT prints its rows like `dump` does (tab-separated, or CSV with `--csv`), and other statements report how many rows changed. A malformed parameter should be a usage error, and a refused statement should fail and change nothing.

Right now `runQevDb` handles `dump`, `check` and other commands, but it has no branch for `sql`, even though the usage text describes it. `dumpCommand` formats each value inline. In CSV mode a binary value becomes Base64, and anything else goes through `fromStd(v->toString())` and then the chosen cell escaper. The SQL engine already exists behind `dbf::sql::SqlRunner` and takes a `Params` map. What is missing is the command-line layer: turning `--param` strings into typed `dbf::Value`s, calling the runner and printing the result.

SELECT rows should look exactly like dump rows. So I'll move the per-value formatting into a `valueCell(value, csv)` helper and call it from both `dumpCommand` and the new `sqlCommand`. Keeping two copies of the Base64 and escaping rules would let them drift apart. The dump output itself doesn't change. Column headers use `csvCell` or `tsvCell`. In tab mode a footer "(N fila)" or "(N filas)" follows the rows. CSV gets no footer, so it stays machine-readable. When the result has no columns I print "N fila modificada" or "N filas modificadas" instead.

The parameter type has to be declared. The value must not be guessed from its text. Otherwise "48 Horas" or "2" could silently change type, and a date could never be passed as text. `parseParam` splits at the first `=`, then looks for a type colon starting from index 1. This way a leading colon, as in `:activa:bool=s`, is taken as the SQL parameter prefix and stripped. It is not read as an empty name with a type. `NOMBRE:null` is the only form allowed without `=`. `num` tries a 64-bit integer first and falls back to a double. `date` requires `QDate` ISO parsing plus exactly 10 characters, so 2024-02-30 and loose forms are rejected. `datetime` reuses `dbf::sql::parseDateTimeText` so the CLI accepts the same text as the engine, and it also checks that the date part is valid. `bool` accepts true/t/s/si/sí/1 and false/f/n/no/0. An unknown type names the allowed ones.

Every parameter problem is reported through `usageError` before any table is opened. So a bad `--param` changes nothing and exits with the usage code, which the tests expect to be 2. Runtime failures work differently. A missing folder, or an error returned by `runner.run`, goes through `failed`, which the tests expect to exit with 1. The promise that a refused statement leaves the files untouched depends on the runner. I don't implement it here, but I'll state it in the help text and check it in the tests.

Argument parsing for `sql` doesn't fit the existing `oneFile` helper. That helper expects a single positional argument, while `sql` needs two (folder and statement), a repeatable `--param` that consumes the next argument, and `--csv`. So I scan `rest` by hand. An unknown `--` option, a `--param` with no value, or a positional count other than two all produce the usage message. The help text gets `[--csv]` and a sentence about how each kind of statement reports its result.

Tests should pin down these points. A SELECT with a numeric and a text parameter gives exact tab output with the header and the "(2 filas)" footer. ALTER TABLE adding a date and a logical column works, followed by an UPDATE that uses date, bool with a leading colon, and null, printing "1 fila modificada". A CSV SELECT filtered by a datetime parameter shows the date, "T" and an empty null cell. A text too long for its field exits 1 with an error message and leaves the file's bytes unchanged. An impossible date exits 2 with the "no es una fecha" message, and a non-numeric `num` also exits 2.